The volume window can only be worked with the mouse. The slider ignores the keyboard, and Escape does not close the window. Keyboard and screen-reader users need to move the volume by keys and dismiss the window without a mouse, the same way a normal slider and dialog behave.

Today Form2 only reacts to the slider's mouseMove and mouseDown. Picture1_MouseMove positions the bar, updates Label1 and fires Label1_Change, and Picture1_MouseDown does nothing. The slider is only described to accessibility with the generic Slider role, so neither keys nor an assistive tool can set a value. Escape falls through to the default key handling, and closing is reached only by Command1 or the title bar. I'll declare a Picture1_KeyDown slot that maps arrows to one step, Page Up and Page Down to ten, and Home and End to the ends. It clamps to the slider's reported range and funnels everything through a moveBarTo(value) slot. That slot replays a drag at the bar position for that value, so the label, the change event and repainting all stay in a single code path rather than being duplicated.

I'll also override keyPressEvent so Escape calls Command1_Click and passes other keys on. The slider itself needs keyDown and valueWanted signals and a value and maximum it can report, which is work on the other side. Tests should pin down the clamping at 0 and at the maximum, the step sizes, and that Escape closes the window like the Close button.